The core still moves boxes and money around as formatted text. Market and won-box lists take raw lines, prices get parsed back out of them, and capital is set from strings like "-1". The model should hold typed box data and amounts, with lines built only for display, so that a translation or a layout change cannot break the parsing.

At present the market and won-box lists accept whole display lines through addLine. A won box's price is recovered with priceOfWonBox, which looks for the text after the last colon and falls back to priceOfLastSeven, a rule that reads the last seven characters. wonBoxLine is built from the auction's log text. The console's capital is set from text as well. All of this depends on how the line is worded, so a translation or a differently laid out line can quietly produce the wrong price. I want the lists to take a Box with a number, a letter and a price, and I want marketLine and wonBoxLine to format from that Box. The price parsers then go away. setCapital should take an Amount.

The tests still hold their scenarios as market strings, and I want to keep them readable. So the fixture gets a boxOf helper that matches a line against a regex and stops with qFatal on anything that is not a box line. A won-box line has no letter, so boxOf gives it 'A'. Two call sites change here: the bankruptcy test now sets capital with Amount(-1), and the offer test adds its market box through boxOf. The tests should confirm that the same prices reach the auction and the offers, and that bankruptcy still triggers on a negative Amount.